The full-load test for the security policy never runs the tardisk phase. Because the fixture has no tardisks policy directory, the load logs that it is skipping tardisk policy, so the labelling of the fixture's two tardisks is never checked in the phase order. The tests also assert that the global VM domain and default tardisk domain are zero before a full load and after an early load. This ties them to process-wide state rather than to what a load produces. The tests should cover the real tardisk phase and check only observable load results.

Today the LoadTest fixture writes the special domain files and two tardisk archives, /tardisks/t1 and /tardisks/t2, with file labels, but it never creates kPolicy + "/tardisks". The full load therefore logs "Skipping tardisk policy as …/tardisks does not exist", and FullLoadRunsThePhasesInOrderAndSucceedsOnce orders its phases around that skip message. The fixture sets up tardisks, yet the phase that would label them never runs. I want the fixture to create an empty tardisks policy directory. That matches the fixture comment's intent of tardisks "without policy files" while still taking the real path, so the expected phase sequence becomes "Set all the tardisk labels and policy" between "Domain policies set" and "Set all file labels". An empty directory is the edge case worth pinning: tardisks with no per-tardisk policy file should still be labelled, and the load should still end with exactly one success line.

The other part is the assertions on SecPolicy::GetGlobalVMDomain() and GetDefaultTardiskDomain(). The full-load test expects both to be zero before Load(), and the early-load test expects the global VM domain to still be zero afterward. These are process-wide getters, so the outcome probably depends on the getters' current semantics and on whatever earlier loads in the same process left behind, not on what the load under test does. I need to check how those values are set and reset now. I would rather drop the assertions than add fixture code to reset internal state.

The early-load test keeps its real checks: earlyDom is defined, superDom is not, and the file label stays "systemFile". I keep the count of the final success line and the phase-order loop as they are. If it turns out the tardisk phase needs anything beyond an existing directory, the fixture should supply it rather than the test expecting the skip message.